The benchmark's single-process measuring mode always times all nine reverb types at every rate and kernel path. That makes profiling one type's kernel hard, because the profile mixes in every other type. I want the measuring mode to accept an optional type number and measure only that type, while still measuring everything when no number is given.

Today main sees "--once" and calls measureOnce(), which loops over kRates, over types 0 to 8, and over kAllKernelPaths. It skips only the paths that kernelPathSupported rejects, then prints "key ns" lines. When I run this under a profiler to study the prefetching and mixture changes in the chunked kernels, every type lands in one profile. I want just one type's hot loop, so measureOnce takes an `only` argument, and -1 means all types.

The simplest fit is to add the type test to the existing skip condition in the inner loop, rather than restructuring the loops. The rate loop and any signal setup still run, but that is cheap. main reads argv[2] with std::atoi when argc is above 2, so I need <cstdlib>. Input that is not a number gives 0 from atoi, which means type 0. A number above 8 measures nothing, and a negative one measures all types. I accept both for a profiling aid. Plain "--once" and the parent's aggregate path stay as they are. A check should confirm that "--once 3" emits only type-3 keys.